The benchmark program still uses the engine's old, iPod- and iTunes-flavoured names: the engine class, its output library member, its refresh call, and the stdin/stdout process class and header. Elsewhere in the project these are being renamed to neutral names that describe what they do. The benchmark has to follow, or it stops building once the old names are gone. Its behaviour must not change. It should still drive one recording through the engine, time the encoder, and check that exactly one video comes out.

The benchmark calls the engine in two ways. ThroughEngine builds a TiPodVideoTranscodingManager, loads its settings, and points FiPodVideos->Path at the output folder. It adds a bench source, calls Refresh, and afterwards counts the *.mp4 files in that folder. Directly splits the command with c_stdin_stdout_process::f_split_command, whose header is process/u_c_stdin_stdout_process.h. The wider rename gives these the names TEngine, FOutputLibrary, Rescan and TChildProcess, with the header process/child_process.h. The engine's new job code already calls TChildProcess::f_split_command and f_find_program, and the engine tests already use TEngine, FOutputLibrary and Rescan. So this file only has to adopt those names.

I keep the change purely mechanical. I could have kept aliases for the old names so the benchmark builds unchanged, but that would leave two vocabularies side by side, which defeats the point of the rename. Nothing in the benchmark's logic changes. FRecordingQuietSeconds, FTranscodingEnabled, AddSource, LoadSettings and the CPU and stamp timing all keep their names and stay as they are. I still need to confirm that the engine header pulled in through bench_engine.h declares TEngine with the same two-pointer constructor. I also need to check that f_split_command keeps the same static signature and splitting rules, since Directly relies on it to substitute %IF% and %OF% word by word.

There is no new behaviour to test. The check is that the benchmark builds against the renamed headers and still reports a positive wall time when the engine produces exactly one video. Other benchmark or tool files that use the old names probably need the same pass.